On the biorhythm chart form, the "Biorythm Explained" panel and the promotional links panel below it are hard to read when the desktop uses a dark colour scheme. The explanation's black text and the group caption end up on a dark face, and the blue links lose contrast. The same thing affects the co-brand offer text on the lilac strip in the main window. These panels should keep a light face with dark text and readable blue links whatever system palette is active, so the content stays legible.

Right now placeLink only sets the text colour of each link to kLinkBlue. In buildLinkPanel the two overlapping links also get setAutoFillBackground(true), so each label paints its own background. The QGroupBox frames themselves take their window and text colours from the active palette. That blue was picked for a light face, and the explanation text is meant to be black. Under a dark scheme the palette face goes dark, so both the blue and the black lose contrast. The group caption ("Biorythm Explained") also follows the palette text colour.

I could keep auto-fill on the labels and give each one a fixed background. But the two links overlap, coBrand is raised above fullBrand, and the frame around them would still show the dark face at its edges. I would rather give the link frame one fixed light face with setBackgroundColor(kFixedLightFace) and stop filling each label. Then the labels sit on that face, and placeLink sets both text and background through setTextOnBackground, so the blue is always paired with the face it was chosen for. For the explanation frame I want kFixedDarkText on kFixedLightFace on the group box itself. That should cover the caption and, probably, children that inherit the palette. The black picExplain strip sets its own background explicitly, so it is unaffected.

In the other window, the offer label on the lilac strip gets kFixedDarkText for the same reason. I still need to check that setTextOnBackground exists alongside setTextColor/setBackgroundColor and that it turns on background filling. A test should switch to a dark palette and check the palette roles on Frame1, Frame3 and the link labels. Concretely, the link labels should have the blue foreground on the light face, and Frame3 should have dark text on the light face.